Writing an invoice export costs far more memory than the file it produces. For an export of thousands of invoices, the XML is first built as a whole tree of elements. It is then written out as one large string, converted again to a wider form, and only at the end encoded to GBK. Several full copies of the document exist at once. The output must stay byte-for-byte the same: the same declaration, the same compact layout, the same escaping rules, and the same '?' for characters GBK cannot hold. The export should only hold the GBK bytes as it goes.

Today `Element` keeps its name, an ordered list of attribute pairs and a vector of owned children, so an export's whole tree lives in memory first. `document` then builds a `QString` holding the declaration, the tree written by `Element::write` and a trailing line feed. `write` calls `escape` for every attribute value, and each call allocates its own string. Finally `gbk::encode` turns the text into a UCS-4 list, copies that into a byte array and runs it through iconv from UTF-32LE. At the peak, the tree, the UTF-16 text, the UCS-4 copy and the GBK result can all coexist. That is the cost for large exports.

The format itself is simple and strictly nested, so a tree is not needed. I'll replace `Element` with a streaming writer over a single `QByteArray`. Its constructor writes the declaration. `start`, `attr` and `end` emit bytes immediately, a stack holds the names of open elements, and one flag records that the last start tag is still open, meaning it has no child yet. `finish` closes whatever remains, appends the line feed and moves the buffer out. Element and attribute names become `const char *`. They are ASCII and written straight as bytes, so no encoding step applies to them. The writer only keeps the pointers, though, so callers must pass strings that outlive it, such as literals. I still need to check every place that builds an `Element` or calls `document` or `escape`. All of them have to be rewritten against the new API.

The closing rule has to match the old `write`. A childless element closes in place as `/>`, except the root. A childless root still gets `>` followed by `</name>`. In `end`, after popping, an empty stack means the element was the root. So `/>` is used only when the start tag is open and the stack is not empty. Calling `end` with nothing open does nothing. `attr` is only meaningful right after `start`, before any child, and the header should say so.

For escaping, I'll keep the same table: the five entities, `&#9;`, `&#10;` and `&#13;`, and '?' for other controls and for U+FFFE and U+FFFF. But I won't build an escaped `QString` first. Each stretch of a value between replaced characters is encoded straight into the buffer, and the replacement's ASCII bytes are appended between stretches. This needs a GBK encoder that appends a `QStringView` onto an existing byte array. `gbk::appendEncoded` does that. It copies ASCII byte by byte and sends only non-ASCII runs to a per-thread iconv from UTF-16LE. `encode` itself becomes a thin wrapper around it.

The edge cases live in the encoder. A character GBK lacks, such as one outside the basic plane or a Thai letter, must still become exactly one '?'. A surrogate pair must not produce two. A lone surrogate, whether mid-run or at the end, must also give one '?'. Because every replaced character is ASCII or a BMP non-character, splitting a value at them never breaks a valid pair. Only a surrogate that was already lone can end up at a boundary, and it becomes '?' either way. If iconv cannot be opened, every non-ASCII UTF-16 unit becomes '?'.

Tests should pin down that appending text piece by piece onto earlier output gives the same bytes as encoding it whole. The cases should cover ASCII, Chinese between ASCII, an astral character, a character with no GBK form, lone surrogates in the middle and at the end, and the empty string. A long mixed text cut into pieces of every length from 1 to 7 should also match the whole. Separately, the writer's output for a childless root, nested childless elements and escaped attribute values should equal what the tree produced before.